The account search dialog has its own key handling: pressing Enter, Return or Down in the search box moves focus to the results grid. Other screens with a search box and a grid need the same behaviour. It should work the same everywhere, without each dialog writing its own event filter.

Today TFrm_Cari_Arama installs itself as an event filter on search_. In its eventFilter override it checks for a KeyPress on search_ with Return, Enter or Down, calls grid_->setFocus() and swallows the event. Any other event falls through to QDialog::eventFilter. That ties the behaviour to one dialog class, and a copy would be needed for every other search-plus-grid screen. I'll move it into the ui helpers, next to letterIcon, as a free function focusOnEnterOrDown(from, to). It installs a small QObject filter parented to `from`, so the filter is deleted with the source widget. The target is held in a QPointer, so if the grid is destroyed first the filter simply passes keys on instead of dereferencing a dead pointer. A null `from` is ignored.

The dialog then replaces installEventFilter(this) with one call, and its eventFilter override, its declaration in the header and the QKeyEvent include go away. The GridTools header needs the new declaration. A test should check that Return, Enter and Down in the search box each move focus to the grid and are consumed. Ordinary typing should still reach the line edit and keep filtering.